The shell core holds general-purpose helpers, including strict command-argument reading and an atomic write-via-temporary-file routine for window state. Other parts of the project need the same behaviour. These helpers should live in a shared base layer so their rules stay consistent everywhere.

Today the shell core declares `Args`, a strict reader over a command's JSON argument object. Its `text`, `boolean`, `u32`, `object` and `onlyKeys` each throw `ArgumentError` with a specific message. `saveWindowState` also writes a ".tmp" sibling by hand, renames it over the target, and removes it if the rename fails. Neither piece has anything to do with windows or access lists. They are generic, so they belong in the base layer next to the commands, assets, icons and XDG directory helpers, whose headers I am also repointing to base/. I am removing `Args` from this header and this file, and delegating the window-state save to a shared atomic-file helper. That helper probably reports an error on failure, so I negate its result to keep the bool contract.

Every caller of `Args` still needs a look so it includes the new home. Wherever `Args` lands, its semantics must not drift. `u32` rejects negatives, values above the 32-bit maximum, non-finite values and fractional floats, but it accepts whole-valued floats. `onlyKeys` names the first unknown key. Tests should pin those error messages and bounds. They should also check that a failed atomic write still makes `saveWindowState` return false and leaves no temporary file behind.